The help/version printer and the other writers of standard output all go through OrvFormatterUtility, a catch-all that mixes stdout writing, the exception document and markup escaping. Code that only needs to write to stdout should not pull in that catch-all. The behaviour must stay exactly as it is.

In this file, PrintText prints the --help and --version text by wrapping the char16_t text in an I18NString and passing it to OrvFormatterUtility::WriteToStdOut. It ignores the return value, because those options exit 0 whether or not the text gets out. The command driver also uses that utility, for BytesWrittenToStdOut, GetExceptionThrownDoc and kFixedFailureDocument. So does OrvCmdObject. Each of them drags the whole utility header in for a few narrow jobs. I am splitting stdout writing into its own header. Callers here then include OrvStdOut.h and call OrvWriteToStdOut in place of the class-scoped function.

PrintText keeps ignoring the result, so its behaviour is unchanged. The other callers move together: the driver takes its byte counter and error document from the new pieces, and the XML writer comments now refer to OrvXmlEscape. I still need to check whether anything else includes OrvFormatterUtility.h. A test should confirm that --help and --version print the same text and still exit 0.